The echo log has two problems. First, a run interrupted with a break loses every result already judged. In the break test, the first entry is judged but nothing reaches the log, so the record is wrong about what happened before the interruption. Each judged result should be written to the log as soon as it is judged, still in schedule order. Answers waiting behind a silent earlier entry should still be dropped by the break. Second, the trailing note field (such as silent or late) is wrapped in quotes. It should be written bare, the way the host and address fields are.

Today the break scenario in EchoStream ends with hooks.logLines empty, even though the first entry has already been judged. It stays empty after another 10000 ticks. The next clean run then adds exactly 100 lines. So judged results are probably held back until the run completes normally, and a break discards the whole batch instead of only the unfinished tail. Separately, the schedule-order test expects the note column as "\"silent\"" and "\"late\"" with quotes. The neighbouring host and address columns (10.0.0.1, box, nowhere) are bare, and only the status, message and note fields are quoted.

I want judging and logging tied together. When the entry at the head of the schedule is judged, its line goes out through the log hook immediately. Ordering stays in schedule order because judging already walks the schedule in order: an answer that arrives early behind a still-silent entry is not judged until that entry is. The break then drops exactly those waiting answers and nothing already judged. One alternative is to flush the pending batch on break. I reject it because it would also log answers that were never judged in order, and the test comment should say only the first entry was judged. For the note field, I'll find where the log row is built and stop quoting that column. Empty notes still end the row with a trailing comma and nothing after it.

Edge cases: after a break, nothing from the broken run may arrive late. The count must stay at 1 through the extra 10000 ticks, and echoes still waiting must not produce lines. The new run should add its own 100 lines, so the total becomes 101. I still need to check how the close path interacts with this. CloseLetsWaitingEchoesEndWithoutRecordingThem implies close records nothing for waiting echoes, and immediate logging must not change that.

In the tests, I'll change the break expectations to a size of 1 before and after the extra ticks, and 101 after the next run. I'll also add a comment explaining why only one line survives. For the schedule-order test, I'll drop the quotes around silent and late. I'll also compare the joined lines as std::string so a mismatch prints readable text rather than an opaque QStringList difference.